When the start-up cleanup test for the file processor fails, the folder comparison message does not show the file names readably, so it is hard to tell which leftover was kept or removed. Failure output should show the names plainly, with the test checking the same things.

The test in RemovesWhatAKilledProgramLeftAndNoPendingFileOwns compares convertedNames(folder) against a sorted QStringList of expected names, once while the awaited file is still pending and once after a lone QVFileProcessor starts. The checks are correct, but gtest probably has no printer for QStringList, so a mismatch shows an opaque dump instead of the file names. The colour checks in the pending-files view test have the same problem with QColor, and they move to #rrggbb strings for that reason.

I could teach gtest to print Qt lists with a global PrintTo, but that touches every test and depends on lookup rules. A small local helper that joins the names with ", " into a std::string is enough here. Both sides are compared through it, so a mismatch prints two readable lines. The join is only unambiguous if no file name contains ", ", which the names in this test probably do not. Ordering matters just as before, so the expected lists stay sorted. What the test pins down does not change: the same kept names, with and without the awaited .m4a.